Loading a configuration file that is damaged partway through can leave the records half changed. A refused load should change nothing at all, and callers of the device and in-memory loads should be able to get the reason directly, as loadError() gives it.

Today loadConfigFile clears m_loadError and records refusals through a lambda that writes to it. It reads the bounded content and checks the header. It probably then writes each record into the records as it reads them, so a later bad record, or a field found missing only at the end through missingField, leaves earlier changes in place. One fix the code suggests is to take a snapshot with configFileBytes and restore it on refusal. But that restore is itself a load that could fail, so I would rather read everything first and commit only once the whole file passes.

So I move the parsing into a reader. It collects each change as a closure, refuses at the first thing wrong through a free refuse helper that writes to an optional error pointer, and applies the changes only after read succeeds, including the final missing-field check. The optional pointer is added to both loadConfigFile and loadConfigFileBytes, and it may be null. I still need to check that loadError() keeps reporting the same reason. A test should truncate a valid file after several records, or drop one required field. It should then assert that configFileBytes is unchanged and that the returned error matches loadError().